The every-core extraction benchmark compares the Qv4QUnZip library calls against Info-ZIP unzip and 7-Zip. It never times the qvarc command-line tool as a user actually runs it. The tool does more work than the library calls: it restores Unix modes and times and checks every output path for links. So the numbers say nothing about what users really see. I want the benchmark to also time "qvarc extract" and "qvarc test" with two threads on the same archives, in the same run, reported next to the unzip result.

Today Run builds single-quoted shell strings for the archive and the output folder by hand-concatenating quotes. It times each Qv4QUnZip setting, then unzip and 7z through TimeCommand. Next it calls Qv4SetThreads(0) and records unzip_s and 7z_s as counters. Nothing exercises the actual tool binary. I'll pull the quoting into a small Quoted helper, since I'm about to build a third command string with the same pattern. The two existing call sites then share it.

After the thread count is reset, I'll build the tool command from QVARC_TOOL. That is probably a compile-time path to the built binary, so the build file likely needs to define it; that still needs a look. When testing, the command is "test -q -j 2" on the archive, with stdout sent to /dev/null so any report output doesn't skew the timing. Otherwise it is "extract -q -j 2 -C" plus the output folder. TimeCommand already takes the out directory and a round count, so the fresh-folder-per-round handling applies unchanged. I'm fixing the count at two threads rather than looping over all the settings. The point is a realistic user invocation, not a sweep, so I name the counters qvarc_2threads_s and qvarc_2threads/unzip_time.

The ratio counter should only be written when both unzipS and toolS are positive. This is stricter than the 7z ratio's guard, which checks only szS > 0, so a missing unzip or a failed run doesn't produce a zero or infinite ratio. The header comment needs to describe the new comparison and counter names. A sanity check worth doing: run the benchmark once and confirm the qvarc counters appear for both the extract and the test variants.